When a property set arrives, the log line written for each member prints the value as well as the name, and this happens for members the camera doesn't handle too. A stray password or device secret in a set message therefore ends up in plain text in the log. Unknown members should be logged by name only.

Right now iot_prop_set logs "set property [name] = [value]" and parses the value with strtol before it looks anything up in the setters table. So every member that reaches it has its raw value logged, whether or not a row matches. A member such as "password" or "DeviceSecret" falls through the loop and returns the last strcmp result, but by then its value is already in the log. I could add a list of secret names to skip, but an allow-list is simpler and doesn't rely on knowing every secret key in advance. Only names found in the table are ours, and their values are plain integers.

So I'll do the logging and parsing after the name matches. For a name with no match, I'll log only the name with "not handled" and keep returning last as before. Names the camera knows are logged the same way as before. The message masker probably needs DeviceSecret and device_secret added to its list, because the whole received message is logged elsewhere. A test should send a set that carries LensCover, a top-level password, a DeviceSecret and a nested Wifi password. It should check that only LensCover is posted back, that "Property Set Received" shows up in the log, and that none of the three secret values appear in it.